Saved configuration files write real values with one decimal more than the edit shows, the same text sent to the controller. A value shown as "12.50" is saved as "12.500", and "0.25" shown to two decimals becomes "0.250". These padded zeros carry nothing, clutter the file and differ from what the user sees. A saved real should use the decimals its edit shows, add more only where the value really has them, and add no zeros beyond that. A value still as a loaded file gave it, and not retyped as another number, should be saved exactly as that file wrote it.

Today an ItemFloatEdit's FileLine writes the value with the write format, the same text FormatWrite produces for sending: one decimal more than the display. That is what floatFormats asserts now. With one decimal, 12.3 saves as "12.30". With six, 0.25 saves as "0.2500000". The MPD and COD cases in floatChangeRule and localeCases pin "12.50" and "12.500". The extra digit makes sense on the wire, where an echo with fewer digits still has to confirm. In a file it is only noise, and it also rewrites a file's own numbers on every save.

The rule I want for the saved text has three parts. Use the decimals the edit shows. Go beyond them only where the value carries more digits. Never add zeros past the shown decimals. So 839.009 at three decimals stays "839.009", 0.25 at six becomes "0.250000", and 100 at zero decimals becomes "100". A reply of "12.345" on a one-decimal edit saves as "12.345", and "59.6" on a zero-decimal edit saves as "59.6". A reply "-1.20" at one decimal saves as "-1.2". The decimal count is clamped the same way the display clamps it. A negative count acts as zero, so -2.4 saves as "-2.4". Twelve decimals act as eight, so 1.5 saves as "1.50000000". How far "the value carries" reaches probably means the shortest text that reads back to the same double, trimmed of trailing zeros and then padded up to the shown decimals. Plain rounding to the display would lose real digits; 12.6 at zero decimals would save as "13".

Values that came from a configuration file are a separate case. If the user has not replaced the number, the file's own text should be written back. That covers "0.0050" at six decimals, "805.1250" at zero, "1" at one and "3.00" at two. I could instead apply the general rule to everything, but then loading and saving a file would change numbers nobody touched, which is what this is meant to stop. The item therefore needs to remember the loaded text, and probably to forget it when the value is replaced from a reply. Exponent notation is the one exception. "1.5e-3" should come out as "0.0015", because the file format should stay plain decimals.

Typed text needs thought. If the user types a different number, the saved-file text is dropped and the general rule applies: "0.006" at six decimals saves as "0.006000". If the typed text reads back to the same number as the file's, such as "0,005" against "0.0050", the file's text is kept. Typing "12.34" on a one-decimal edit keeps both digits. Typing "2" on a two-decimal edit gives "2.00". The send path is left alone: FormatWrite still gives the written column, and CollectForWrite for MPD still sends "D=12.50".

Other tests that read saved files need updating too. The typed-values test expects "MCP1=0.250" in a saved file and now needs "0.25". Any other fixture with padded reals probably needs a look as well.

For tests, I add a saved column to floatFormats, including a whole-number row and rows where every digit is shown. I also add a savedRealText case that loads from either a reply or a file, optionally types text, and collects in write-all mode the way the file writer's caller does. It should check that FileLine and FileText of the value agree and that no messages are raised.